What `render --check` and the print window list as cut does not always match what ends up on paper. Template 32's 305 px sender-address box shows the problem with a new address book's demo rows. On paper the address fits in two lines at 11 pt, but the check wraps it differently and disagrees. The check, preview and paper must report and print the same lines, box by box. `render` should also shrink type by default, as the print window does, and honour a saved 自动缩小字号 setting. `--no-shrink` turns shrinking off, and giving it together with `--shrink` is refused.

Today `linesFit` measures a print box's lines on `viewBoxDevice()`, a 96-dpi device. It wraps a line again only when the view box's text is wider than the print box. The page engine then wraps and cuts again on whatever device it draws to. The screen sets a type in whole pixels, so 11 pt (14.67 px) becomes 15 px, and a 20-character line comes out about 6 px wider than on a 1200-dpi printer. For template 32's sender address, the first line runs 2.5 px too wide at 96 dpi. The check therefore wraps it into more lines than the paper does, and the two disagree about what is cut.

Tuning the 96-dpi measure would not settle this. Every device rounds differently, and as long as each one wraps on its own, some box on some device will differ. Instead I decide the lines once, in `decidePrintLines`, on a fixed 1200-dpi `QImage` with the box's width scaled to that resolution. That pass produces the wrapped `printLines`, the count `printedLines` that end inside the box's height minus `spare`, and `lost`, the rest of the value from where the first unfitting line starts. These go into `FittedText`, and `TemplateReportPage::fillBand` copies them onto the band element. `ReportPage::drawElement` then draws exactly those lines with the new `BoxTextFormatter::drawLines` and records `lost` as cut. Because every device draws the same decided lines, the check, the preview and the PDF cannot disagree.

`drawLines` must not break a line again. A device's type can run a hair wider than the decision measure, so it shapes each line at a width that never forces a break. It also keeps the box's alignment, skips empty lines, and still advances the line top for each one. The old `whole` comment said the value was known only where shrinking was asked for. Now it holds for every box, since the lines are always decided. The old path in `drawElement` stays for elements that carry no decided lines, where `printedLines` is negative.

`render` changes alongside this. Shrinking should be on by default, as in a print window, with `--no-shrink` to keep the box's own type. `--shrink` remains accepted and behaves like the default. Giving both exits with status 2 and says "--shrink 和 --no-shrink 只能给一个". If the window's 自动缩小字号 was saved off through `saveCalibration`, `render` keeps the type too. In that case it exits 3 with the same output as `--no-shrink`, and an explicit `--shrink` overrides the saved setting.

For the test, I let `OneColumnPerPage` take the sender and recipient rows, with a row-aware `rowOf`, so that demo rows can drive it. `checkAndPaperAgree` runs templates 1, 9, 12, 18, 30 and 32 with long values, both shrunk and in their own type, plus demo rows on 32 (nothing cut) and on 1 (cut, since its 22 px box holds one line). First it checks that `checkLayout` writes no PDF. Then it compares the cut list from the check with the one from the print run, loss lines included. Finally it reads the PDF with `pdftotext -raw`. On each page, every box's printed part, which is the value minus what the check lists as lost, must be present, and the page must carry nothing beyond its boxes. The value must end with the lost text, every listed cut must belong to a box, and the list must be non-empty exactly when a cut is expected.

`renderCheckWithoutPrinting` covers the flag rules. Running with no flags must match running with `--shrink`, and both exit 0 without "未能完整打印". The combined flags must be refused. It also saves a calibration with `shrinkToFit` false, then checks both the saved default and the `--shrink` override. The only file left behind must still be the database.